A non-editable, list-style panel combo box does not show its state colour. The Color, FocusColor, ReadOnlyColor and DisabledColor set on it get lost behind the style's button-like gradient face. The editable styles do show these colours. The list style should look like them: a field filled with the state colour, with readable text, so users can see focus, read-only and disabled states.

TPkComboInner::paintEvent calls QComboBox::paintEvent and then lets the owner draw over it with PaintInner. For an editable box, the style draws an edit-field frame, and the palette's Base colour (presumably where the owner puts the state colour) shows through. For a non-editable box, the style draws a push-button face with its own gradient, and that gradient covers the colour. I keep the stock path for editable boxes. For list boxes I paint the face myself with a QStylePainter.

First I init a QStyleOptionComboBox, force editable on, and fill the rect with palette Base. Then I draw CC_ComboBox, so the frame and arrow look like an edit field. Then I switch editable back off and draw CE_ComboBoxLabel for the current text and icon. Before the label, I set the pen to the Active or Disabled Text colour depending on isEnabled(). That way disabled text uses whatever the palette gives, which is probably grey, as the edit fixes elsewhere now do. I am not replacing the whole style or using a stylesheet, because that would fight PaintInner and the other kits.

PaintListFace needs a declaration in the header. A test should check that a non-editable box's face pixels take the set colour in each state, and that its text stays visible when disabled.